If Quarnel is quit and then started again straight away, the new start can find the old one still holding the instance lock. It sends its activation to a window that is already closing and exits, so nothing ends up running. A start made while the running program is ending should wait and take its place. A start that meets an instance holding the lock but never answering should report that and fail, not exit quietly.

Today `main` calls `instance.Acquire()`. On `kSecond` it fires `SendActivation` once, ignores the result, prints the unapplied-options notice and returns 0. An ending instance still holds the lock while it darkens the display and closes its devices. So the second start either talks to a listener that is about to vanish or gets no answer, and leaves either way. I could only check the return value of `SendActivation` and retry, but a dying listener can still accept the message. So the ending program has to stop answering first. I'm connecting `aboutToQuit` to `instance.StopListening()`, since that fires before the window darkens the display. On a second start I'm calling `ActivateOrTakeOver`, which loops over a short `SendActivation` and a fresh `Acquire` until the message is delivered, `Acquire` returns something other than `kSecond`, or the deadline passes.

Its result becomes the role for the existing switch. `kFirst` falls through to a normal start, and `kSecond` keeps the notice-and-exit path. An empty result, meaning the lock is held but nothing answers, gets an error and exit code 1. A test should hold the lock without listening and start Quarnel. The process must keep waiting rather than end. Once the lock is released it must own the socket, answer activation and still be running.